The ThreeMatch game's global hooks do nothing today. Sound starts without the game's XACT global settings file, so the cues lose their categories, variables and volumes. After startup no shared textures are registered, so menu art that points at the rect definitions cannot resolve. During sound setup the game should load the global sound settings from its data (3D sound is not used) and hand them to the sound engine. After engine init it should load the menu rect texture description into the engine's global texture manager. If either file is missing, startup should still go on.

Right now MyGlobals::initSound and MyGlobals::postInit just return true and ignore their EngineParams. The engine now exposes a global TextureManager through D3DInterface::getTextureManager(), created in the D3DInterface constructor. The game code now has a place to register textures and a reason to fill in the sound init parameters itself. Both hooks return bool, but I want a missing asset to degrade quietly, not abort startup. So every early exit returns true: no params, the Vodezivudo.xgs file not found through the DEFAULT GOB order, or no data from getFILE_DATA.

The one subtle part is who owns the memory. With XACT_FLAG_GLOBAL_SETTINGS_MANAGEDATA set, the sound engine takes the settings buffer and frees it with CoTaskMemFree. That means I can't pass the File's own buffer. I copy it into a CoTaskMemAlloc block, point pGlobalSettingsBuffer and globalSettingsBufferSize at that copy, and then delete[] the File data. Handing over the File buffer and skipping the flag would also work, but only if the File stays alive until the engine is done, and it doesn't: it is a local. If the allocation fails I log an error through mainLogger with the size and leave the runtime params alone. Sound still starts, just without global settings. I also turn off 3D init here, since the game has no use for it.

For postInit I load Data\Menu\rects.tex as an XMLNode and pass it to the texture manager with default TextureLoadOptions. I skip it silently if loading fails. This runs after device init, and D3DInterface's texture manager exists from the D3DInterface constructor on, although I should check that the manager can create resources at that point. A test should pin down a few things: a missing .xgs still returns true and leaves the buffer null, and a present one sets the size, the flag and a non-null buffer. The texture manager should end up holding the rect entries after postInit.